The toolbox test files each carry their own private copies of the same small helpers: a shoelace area of a 2D point list, a line-curve factory, a list that owns and deletes curves, a control-point dump, and a point distance. These copies differ slightly from file to file and drift apart. A few local helper names are also vague or misleading. The tests should share one set of helpers, and the local names that remain should say what they do. The tests should check exactly what they checked before.

In this polygon-triangulation test file the anonymous namespace defines its own `shoelace`. It takes a flat x,y vector, sums the cross terms over each edge i to (i+1) mod n, and returns half the sum. That is the signed area, positive for counter-clockwise rings. The triangulator's test file has a near-identical copy that uses int indices, not size_t. The other toolbox tests repeat the same pattern with `line`, `dist`, `controlPoints` and a `Curves` struct that deletes its list items. The duplication is the whole problem: there is nothing wrong in behaviour, but every copy is another place for a sign convention or an off-by-one to diverge.

I am moving these into a shared test-support header under toolbox, `curve_helpers.h`, in a `toolbox_test` namespace, next to the existing `nurbs_test` support. Here I include it and replace the local `shoelace` with a using-declaration. That keeps every call site, such as `shoelace(rings[r])`, unchanged and keeps the name file-local in effect. I could qualify each call instead, but the using-declaration matches how the other files pull in `nurbs_test::makeCurve` and `nurbs_test::dist`. The shared version has to keep the signed result, since the ring test compares signs of per-face area against the ring area. Returning an absolute value would quietly break the "turns against the ring" check.

While I am in the file I rename the two ring helpers. `fillRing` sets every z to 0.5, which the old name hides, so it becomes `fillRingAtHalfHeight`. Its loop stops when i + 1 reaches the size, so an odd trailing coordinate is ignored, as before. `faceArea` returns a signed value built from the x,y components of the three face vertices, and a reader could easily take it for a magnitude. It becomes `signedFaceArea`. These are local renames only. The call sites in the simple-rings test and the failures test change with them: the two-point ring, the crossing bow-tie, and the ring with a repeated point.

The same treatment goes to the other files. `line` wrapping `makeLineCurve` in a unique_ptr becomes `toolbox_test::line`. The owning curve list becomes `toolbox_test::OwnedCurveList`, which must still expose a `list` member of type `ZQ::List<NurbsSurf *>`, because the tests append to `c.list` and pass it directly. `controlPoints` reads the cartesian control-point value at (i, 0) for each u control point and goes into the shared header as well. `dist` comes from `nurbs_test`. In the Coons test, `offPlane` becomes `offTiltedPlane`, because the plane is z = 0.5x + 0.25y, not a level one.

One thing to check: the shared header must not clash with anything already visible in these anonymous namespaces. `triangulate_polygon` here still has its own `twiceArea`, and the triangulator test keeps `signedArea`, and neither conflicts with `shoelace`. The header also has to pull in what its helpers need, such as the curve constructor, Vector and the list type, so that each test compiles without relying on include order.

No new test is needed, because behaviour should not move. The existing expectations already pin it down. In the simple-rings test, faces must total k - 2, corners must stay in range, each face's signed area must have the same sign as the ring's shoelace area, and the face areas must sum to that area. The failure cases must keep returning false with zero faces, or with two faces for the repeated-point ring. If the shared `shoelace` changed sign or magnitude, these would fail, so a green run is the check.